The main window's "Info" tab is still a bare group box, with its notes box hanging directly off the form. Meanwhile the dmflags tab is already its own page widget. The window is also stuck at a fixed client size. The Info tab should become a self-contained page like dmflags, so pages can fit a window that may grow. Everything that reads or writes the notes must keep working unchanged, including the launch tests that check which settings changed in the game.

Today the form holds Frame_Info as a QGroupBox and Memo1 as a QPlainTextEdit field of its own. Code outside the window reaches the notes through form->Memo1. That includes memo_line and load_notes in the settings menu, the accessible-name table that labels it "Notes", and the Yamagi launch tests. The tab is being moved into its own page class, alongside the dmflags page. Once that happens, Memo1 belongs to the page and the form only keeps an infoPage pointer. So every caller must switch to infoPage->Memo1, and each file doing so needs the page's header. In this test file that means two reads in changesInTheGameComeBack and one in originalEngineChangesComeBack. I could keep a forwarding Memo1 pointer on the form, but that would leave two names for one widget. Following the dmflags pattern keeps the pages uniform.

The tests themselves should pin down the same behaviour as before. After a launch where sensitivity and cl_run change in the game, the notes mention them, and they note that s_volume was kept as set here. A third launch with nothing changed leaves the notes text identical. For the original engine, the notes list gl_mode, sensitivity, m_pitch and cl_run. The window tests that flip tabs must also check infoPage rather than Frame_Info for visibility. Since build_controls now lays the tab control out in a column instead of a fixed 457-by-520 area, these tests probably also guard against the page not showing at all.